When a window is shown, the code that keeps it inside its monitor's work area acts on the first configuration it sees. Our own move and resize arrive one after the other, the new position with the old size first. The window can then be shrunk or shifted on the strength of a size that is about to change, and a size the program sets just after showing the window is not respected. This blocks keeping the main frame and the image frame, frame included, inside the work area. The window should be judged only once its geometry has come to rest.

Today `fitIntoWorkArea` is a GDK event handler that the window's map and configure events reach. On a map it resets `moves` and records `shownAt`. Then, on that event and on every later one, as long as the window is visible, fewer than four corrections have been made, and no more than `kPlacingUs` has passed since it was shown, it reads the frame extents right away and acts. If the keeper allows shrinking and the frame is wider or taller than the area, it makes the client area smaller. If `fittedOrigin` gives another origin, it moves the window there.

The trouble is that a window being shown passes through several configurations in quick succession. When the program moves and sizes it, the position lands first with the old size still attached, and the size follows. Judging each step means acting on a geometry that is about to be replaced, and a correction made then can fight the size the program meant to set. I want to start using `KeepInWorkArea` for the main frame, whose first start takes the whole screen, and for the image frame after its `PlaceInWorkArea` guess. Both set their geometry right around showing, so the problem would hit them directly.

Instead of acting in the event handler, I debounce. Each map or configure event during placement cancels any pending timer and starts a new `g_timeout_add` of `kSettleMs`. Only when the geometry stays still that long does `fitAtRest` read the frame and correct it. The timer callback gets no widget, so the keeper has to store one. A `placing` flag keeps placement to the intended span. The map sets it. `fitAtRest` clears it, and sets it again only when it issues a shrink or a move, so the window manager's answer to that correction is waited for and judged in turn. Once a window has come to rest in a good place, later configure events, such as the user dragging it, are ignored even inside the `kPlacingUs` window. The existing cap of four `moves` and the time limit stay as they are, checked when each event arrives.

I considered simply adding a fixed delay after the map, or judging only the first configure event after it. A fixed delay could still catch a half-applied move. Judging the first event is exactly the stale configuration that causes the trouble. Restarting the wait on every event is what makes the judgment land on the settled state.

There are edge cases. The keeper is owned by the widget's object data with a destroy callback, which probably deletes it. If that happens while a timer is pending, the source must not fire on freed memory, so the keeper's destructor removes `settle`. I still need to check that the destroy notify really deletes the `WorkAreaKeeper`. The callback clears `settle` before doing anything, because returning `G_SOURCE_REMOVE` removes the source, and removing it again would be an error. If the window is hidden by the time the timer fires, the visibility check makes it return without acting. The handler still returns FALSE so other handlers see the events.

A test should feed a position-then-size sequence and check that only the final geometry is fitted, and that nothing happens before the window has been still for the settle time. After a rest with no correction, a further configure must not be judged. After a correction, the window manager's reply must be judged. Corrections must stop at four moves. Destroying the window with a timer pending must be harmless.